The game's install step never registers the goods catalogue, the customer roster, the random title goods or the all-seals-collected check with the shell hooks. The shell therefore can't reach them, and the driver's "catalogue" and "roster" commands only report "not available". Those pieces should be wired in so the commands print real data.

Today install_game sets hooks.dispatch, load_progress, save_progress and the seal box hooks. It leaves build_catalogue, build_roster, random_title_goods and all_seals_collected unset, so whatever the shell does through them probably falls back to defaults or does nothing. I want to fill them from the functions the goods catalogue and customer roster headers provide. That means including those two headers alongside the existing scenario ones. I assign the functions directly, matching how the other hooks are set. I don't add wrapper lambdas.

In the same step, the driver's "catalogue" and "roster" commands should print game::catalogue_json() and game::roster_json() and return false. For "roster" it is the same pattern. "panel" still returns its error. A test should run both commands after install_game and check they print JSON rather than an error. It should also check that the four hooks are non-null after install.